The screen lays the player and the gallery over the placeholder by copying its geometry, and it keeps them aligned by re-placing them on every resize. It also tracks "busy" through scattered flags, so the page shown, the waiting indicator and the enabled actions can drift apart. After a download is saved, focus can stay on the Download button, so Space starts another download. The "Open folder" step says nothing when no file manager answers. The clear button has no accessible name.

The screen should keep one clear, observable notion of what it is doing, and the visible page, the indicator and the enabled actions should always agree with it.

Today the header exposes setVideoView and followPlaceholder. It overrides resizeEvent and has private helpers keepHUDsOnTop and placeOverPlaceholder. This means the player view and the gallery are loose children positioned exactly over the QLabel placeholder and re-placed whenever the screen resizes. The gallery test checks this by comparing the gallery's geometry to the placeholder's mapped rectangle. Busy-ness is reported through isBusy, whose comment says "a parse or a download (with its album copy)". There is no single value saying whether the screen is resolving, showing a video, showing a gallery or downloading.

The root cause is that several independent bits of UI each decide for themselves: which widget is on top, whether the BusyIndicator shows, which actions are enabled. Geometry-following is fragile, and the HUDs need manual raising. I want the .ui to hold a QStackedWidget (mediaStack) whose pages are the placeholder, and later the player and the gallery, added by addToMediaStack when they are first created. A layout then does the placement, so resizeEvent, followPlaceholder, placeOverPlaceholder and keepHUDsOnTop all go away. The placeholder stays reachable through videoView(), and setVideoView disappears because the ui owns it.

On top of that I add a public State enum with Idle, Resolving, ShowingVideo, ShowingGallery, Downloading and Failed. It is Q_ENUM'd so tests can compare and print it. I expose it through state() and a stateChanged signal. A single setState maps the state to a stack page (Idle and Failed show the placeholder), shows or hides m_busy depending on isBusy, and calls updateActions. Busy states do not change the page, so the item stays visible under the indicator. startWork records m_stateBeforeWork and endWork restores it. That covers a cancelled parse and every download end: both return to where they came from. I keep the existing download-ending code under the name finishDownload so endWork can mean the state return. A parse still answers through the event queue, so the indicator shows before the address is stored and is hidden afterwards. I keep that ordering and describe it in the class comment. The alternative, keeping the geometry approach and adding more flags, would keep the drift.

There are some edge cases. setState ignores repeats, so signals don't double fire. showPage must tolerate a null page, because ShowingVideo could in principle be requested before a player view exists. isBusy is now exactly Resolving or Downloading, and the album copy belongs to Downloading.

Other small fixes ride along. openFolder becomes a member so it can show a HUD when no file manager opens the folder. The HUD says "没有文件管理器打开该文件夹" and gives the album directory as the detail. After the save, focus moves to the text field so Space can't repeat the download. The saved message must sit clear of where Cancel was. nameClearButton gives Qt's internal clear action a readable text and tooltip. takeAnyLink is probably a helper for pulling a link out of pasted text, and I still need to look at how the paste path uses it. A PlayerRelay member is created in the constructor, and I need to check how it wires the player.

Tests should pin down a few things. The gallery test should check that mediaStack's currentWidget is the gallery, instead of comparing geometry. The download test should check that after "Saved" focus is on the text field, two Space presses leave state Idle with a single indicator, the Open button doesn't overlap Cancel's rectangle, and with an empty PATH the folder-location message appears.